The test suites reach into the main window's controls (Combo4, Combo2, Combo5, Text3, Label1 and the others) as public members of the window object. Tests should reach them through the window's own per-control lookup, so the controls no longer have to stay public fields just for the tests. Behaviour must stay the same.

Right now the stale-link test picks COM11 by calling setCurrentIndex(10) on (*h)->Combo4 and then emitting activated(10) on it. The other suites do the same with Combo2, Combo5, Text3, Label1 and the rest. These tests depend on those controls being public members of the window. The form probably now exposes its controls through a Widget lookup keyed by a pointer-to-member of Form1. If so, these direct accesses stop compiling, or they keep the controls public only for the tests' sake.

In this file I swap the two Combo4 accesses for (*h)->Widget(&Form1::Combo4). The rest stays as it is: the same index, the same emitted signal, and the same checks that the port stays closed and that the status query reports. A bare accessor per control would be another route, but it would add dozens of members. The lookup keeps a single entry point and keeps each control's type. The test still has to pin down the same thing it does now, that a stale COM link leaves the port closed.